Several test files each run external tools through their own popen loop, appending "2>&1" and decoding the exit status by hand. The copies differ slightly and are easy to get wrong. Running a command and collecting its combined output and exit code should be done in one shared place, so the tests read the same way.

In this file, `windowTitle` builds an xdotool command, appends "2>&1", and reads it through popen one character at a time with fgetc. It ignores the exit status and returns whatever came out, stdout and stderr mixed. The capture tests, the show-program test and the grid test each have their own version of the same loop, each with fgets buffers and WIFEXITED checks. I'm moving all of them onto one helper in a shared test header that returns both the status and the combined output. `windowTitle` then takes only `.output`. That keeps its current behaviour, as long as the helper still merges stderr the way "2>&1" did here. I need to check that the helper adds that redirection itself, because callers stop passing it.

The other option is a small static helper in each test file, but that just moves the duplication around. Once these files include the shared header they no longer need the <cstdio> and <sys/wait.h> includes.

Edge cases: if popen fails, the old code returned an empty title, so the helper should also give empty output in that case. The helper should probably report -1 as the status when the child does not exit normally, as the old inline versions did.

The existing test of the missing-display message already checks both the exit code and the exact output text, so it will catch any mismatch in the helper.